Survex imports fold each leg's declination straight into the azimuth and assign no instrument. The imported data therefore no longer records which declination applied. Survex declination should be kept in an instrument entry, as the PocketTopo import already does. Where that is not possible, the azimuth should be corrected and the correction noted in the leg's remark.

In the file I'm changing, ImportSurvex collects the surveyor slots already used by the store's records when appending, then calls survex::MakeRecords to build the records. Today MakeRecords stores the azimuth with the declination already subtracted and never sets an instrument. The information is lost, and the document's instrument entries never show the declination. The PocketTopo reader already picks a carrier entry for each trip, and I am moving that logic into a shared DeclinationCarriers so Survex can use it too. For it to avoid overwriting entries that existing records rely on, it needs to know which instruments are taken. So during append I mark usedInstruments through calc::InstrumentIndex on each record, which needs the LegReduction header, and pass the array alongside usedSurveyors.

When not appending, the array stays all false, which is correct because the records are cleared anyway. A test should append a Survex file to a document whose records already use an instrument entry and check that entry is not reused for a different declination. It should also check that a forced correction shows up in the remark.